The float edit field has two problems. A value sitting at a limit can display rounded past it: with 6 digits and a maximum of 99999999.9, the field shows "1E8". Leaving the field then reports an error and keeps the user in it, even though they never changed the text. The field must let them go silently, keep the text and keep the value at the limit.

Separately, Delete does nothing when the window system sends it with character 127. It should edit the text as in any other line edit.

On leaving, `Leave` parses the typed text and checks it against `min_` and `max_`. On failure it shows the error, restores `savedValue_` and selects all. When the field's own display of a limit value rounds past that limit, as "1E8" does for 99999999.9, that text parses out of range and the user is trapped. So before reporting, I let the text go when it equals `NumberText(Value())`, calling `OnExit` on the way out. The field is only showing its current value, so this needs no further validation. A user typing the limit with full digits passes the range check, but the re-parsed `shown` can then lie outside it. In that case I skip `SetValue(shown)` and keep the rounded text. I still need to confirm that the value then really ends up at the limit.

In `keyPressEvent`, characters below 32 go straight to `QLineEdit`. Delete arriving as 127 therefore hits `FilterKey`, which probably rejects it. Testing `!key.isPrint()` instead covers Backspace, Enter, Tab and DEL alike. Tests should send real key events carrying their text and check each limit case: focus leaves, the text stays, and OnExit runs twice.